Every bound method of the Python logger class starts with the same steps: look up the wrapped logger from `self`, return on failure, then take a shared borrow before doing any real work. The code unit registry binding has its own private copy of the same steps. Because each method repeats this, the copies can drift apart, and adding a method means copying the check again. Each logger method should contain only its own logic and run on a logger that has already been checked and borrowed. The Python-visible names, signatures and behaviour should not change.

Today each logger method in this file (is_enabled, the log_at template behind debug, info, warn and error, log, and log_path) takes `PyObject* self`. It calls `logger_of`, which wraps `instance_of<Logger>(self, vemo_logger_class())`, and returns an empty Ref if that fails. It then builds a `SharedBorrow<Logger>` named through the local `Borrow` alias and uses `logger->` for the rest of the body. These three lines are the same in every method. The registry binding has the same pattern in a local `with_registry` plus a `bound` template. So the same check-and-borrow logic exists twice, in different forms.

The fix is to move that logic into one shared place in the header that defines `method_entry` and `no_args_entry`. That header gets a `with_instance<T, cls>` helper that does the instance check and holds a shared borrow while a callable runs. On top of it sit two templates: `bound_method<T, cls, body>` for bodies that take `(T&, const Arguments&)`, and `bound_method_without_arguments<T, cls, body>` for bodies that take `(T&)`. Their signatures match what `method_entry` and `no_args_entry` expect, so they can be used as entries directly. The header must also include classes.h, because `instance_of` and `SharedBorrow` come from there.

In this file, the bodies change to take `Logger&` and use `logger.` instead of `logger->`. `logger_of` and the `Borrow` alias are deleted. A local `bound<body>` variable template, a constexpr `Body` pointing at `bound_method<Logger, &vemo_logger_class, body>`, keeps the method table short. log_path uses `bound_method_without_arguments` directly, since it is the only method without arguments. I considered keeping a per-file lambda-based helper like `with_registry`, but that keeps the duplication. A function template whose body is a non-type template parameter produces a plain function pointer at compile time, with no per-call indirection beyond what the old code had. The registry file switches to the same helpers, and its `whole_registry` operations become `(CodeUnitRegistry&)` bodies wrapped the same way.

Ordering matters for behaviour. The old code checked `self` before reading any argument, and the new helper does the same: `with_instance` returns early before `body` touches `args`. So a call on the wrong type still raises from `instance_of`, not an argument error. The shared borrow is a local in `with_instance` and lives until `body` returns, which matches the old scope covering the whole body. `vemo_logger_class` must be a free function returning `PyObject*` so that its address can be a template argument. It is already called that way, so that should hold. Docstrings, flags and the order of the table entries stay the same.

One thing to check is that `Body` and `NoArgsBody` are the function-pointer types `method_entry` and `no_args_entry` take. The registry file also gets `constexpr Body bound = ...`, so the logger version should be consistent with it. `log_at<LogLevel::Debug>` used inside `bound<...>` needs the template instantiated to a function pointer of the exact type, which works because its signature is now `Ref(Logger&, const Arguments&)`.

Tests should pin down the unchanged behaviour. Each logger method called on a real logger logs or returns as before, `is_enabled` compares against `min_level`, and `log_path` returns the path string. Calling an unbound method with a foreign `self` (for example through the class attribute) raises the same TypeError as before. A bad level string still fails in `parse_level`. The registry's `refresh_dependencies` and `migrate_schema_all` should also be exercised, since they go through the new no-arguments path.